Today the only way to tell later whether a data file has been changed or replaced is to stat it by name and hash the whole content again, and those two steps can see different files. The wanted outcome is that a read of a regular file also reports which file the bytes came from and how it stood at that moment. The report should be marked unknown if the file changed during the read, so that anyone comparing against it later sees a change. The file check should also report the file's group, so that saves can keep it.

At present `checkFile` records kind, mode and owner, but not the group. `readRegularFile` opens, fstats and reads in a loop up to the filled count, and returns only the bytes and any failure cause. Elsewhere, the data-file identity stats the name separately and can hash the content, so the identity and the bytes are not tied to the same file. I want a plain status value: device, inode, size, and modified and changed times in nanoseconds, with a `known` flag and defaulted equality. I'll build it from one shared helper that works on a `struct stat`, and offer it by path (stat) and by descriptor (fstat). Both return unknown for anything that isn't a regular file, or for a bad descriptor.

In `readRegularFile` I fstat the descriptor again after the loop. I set the status only when the status after the read equals the status from before it and the size after equals the bytes filled. Otherwise it stays unknown, so a concurrent write or a short read shows up as a change rather than a false match. The identity code can then drop hashing and compare statuses. A test should read a file and check that the status is known, equals the by-path status, and has size 4. After a rewrite of the file, the saved status should no longer match the new one.